A GGRAPH command whose graph data set holds a multiple response set together with COUNT(), run with /GRAPHSPEC SOURCE=BINS, has no pinned behaviour. Such a command should run with no messages. The set itself should produce no binning table, just as a string variable or the case number produces none. An aggregated data set should also not contribute a table for the weight variable. Only unaggregated data sets should. This matters because binning output feeds graph rendering, and stray or missing tables would corrupt what is drawn.

Today the command-level binning test covers only two data sets, "a" with x, same and name, and "b" with none. Its comment says the string and the case number make no table, while the weight of each data set does. The shared schema declares no multiple response sets, so a data set that names a set cannot be written at all. The unit test on Binning is still named as if sets were handled there, as something Items quietly skips. I want the rule about sets to live where data sets are assembled, not inside the per-variable binning table. So that unit test should only speak about strings and the case number, and the command test should carry the set case.

I extend the schema with a categories set $xs over x and same, labelled XS, and document it in the fixture comment. Then I add a third data set "c" with VARIABLES=$xs COUNT() to the existing command. The test still demands an empty message list, which pins that a set in a binned data set raises no error or warning. The expected tables stay those of x, same, none and the weights. The comment changes to say the set makes no table either, and that only unaggregated data sets get a weight table. Data set "c" aggregates through COUNT(), so it must add no weight table.

Reusing one command keeps the ordering of tables across several data sets under test. The edge worth watching is that the set's member variables, x and same, already appear in "a". Their tables must come only from "a", not again through the set in "c". The command code probably needs a look to make sure it skips sets and aggregated weights in exactly this way.